Deleting models that have no tables runs both deletes for every checked model in a single write. The pdtable_114 delete runs even when the pdtable_113 delete matched nothing, for example when the model number is padded or the row is already gone. That leaves the two tables inconsistent. Each model should be deleted completely or not at all, and any model left in place should be reported by name.

Today the repair builds one text per checked model under the no-tables root. That text holds the pdtable_113 DELETE and the pdtable_114 DELETE, joined by a line break, and both run blind. The database write returns nothing, so nothing checks whether the model's row was actually found. A trimmed model number in the listing, or a row someone else deleted, still drops the partition's pdtable_114 row. I'll make Write return the affected row count, as int32_t, with a negative value meaning no count was reported. The repair then writes each model's pdtable_113 delete on its own and issues the pdtable_114 delete only if exactly one row changed. Checking the count beforehand with a SELECT would be an extra round trip and could still race. A model that misses goes into a kept list and gets an error status. The run ends by naming the kept models, and a write error is rethrown with the model's name attached.

Every Write override must change signature, including FailingDb in this test and the test database. The test database should emulate the count by erasing matching rows from its models list. The frame test must seed a model, and for DeleteModels it should now expect two writes to the same schema instead of one. A parameterised test should cover a padded number, a row already gone and both found.